The shuffle and repeat tests around the tray icon's context menu have grown heavy. Each menu opening patches several extra user32 imports just to count messages the host sends the player from its own thread. Many assertions spell out, field by field, facts that other checks already cover. The unit tests for the menu shape, mode packing and the simulated player repeat the same pattern. I want these suites cut back to the behaviour that matters: the checked and greyed state shown for each mode, changes made off the host's thread, a bounded menu when the player hangs, and no stray messages to the player.

Right now `OpenContextMenu` in the control-window fixture patches four imports of the test executable before each menu: `TrackPopupMenuEx` to capture the menu, plus `SendMessageA`, `PostMessageA` and `SendMessageTimeoutA`. The last three only feed `hostMessagesToPlayer`. That counter increases whenever the menu thread addresses the player window, which it looks up with `FindWindowA` on every call. The context-menu tests then assert that the count is zero. They also check `menu.shown`, each item's text on its own line, and, through a `Logged` helper, how many "0 250" and "0 251" questions the simulated player has logged after each menu.

Most of this is extra machinery for things the tests already cover more directly. The thread rule already has a check: `pluginState.modesThread` must be non-null after a click and null when a greyed item was chosen. The simulated player's log records every USER message it receives, so a bound on the total count stops extra traffic whatever thread sent it. I will drop the three counting patches, their function-pointer globals and the `hostMessagesToPlayer` field from `SeenMenu`. `OpenContextMenu` will patch only `TrackPopupMenuEx`. That is less to keep working than widening the counter or making it more exact.

In the context-menu tests I will merge related expectations into single comparisons. The item texts become one concatenated string, the checks become a pair, and the position becomes a pair. `SetModes` will make one assertion over both sets. `Logged` goes away, and the one hung-player check that needs the log reads it inline with `CountPlayerSimLog`. For the click test I will read the log once and keep the total of 2 + 2 + 3 * 2 USER messages and zero COMMAND messages. The two changes will be counted together as "1 252" plus "0 253" equal to 2, not each equal to 1. That is a little looser, but the checked states of the next two menus still show which change arrived. Dropping the per-menu question counts in the four-state loop also loosens things, since only the click test still bounds the questions.

Edge cases that have to stay pinned. For the hung player, the greyed check will cover every non-separator item: only 1032 and 1033 may be greyed. That replaces the separate index lists and also catches a wrongly greyed item anywhere else. Neither mode is checked. `contextMenuMs` stays under 200 and `shownAfterMs` under 1500. No "0 251" question appears after the first one ran out. The 300 ms-delay click test must still show the pending change in the next menu.

The neighbouring suites get the same treatment. The `ContextMenuShape` case table becomes a small string helper that renders the two mode entries, with "+" for checked and "~" for greyed, plus three representative cases. That drops the list of entry ids, so that file no longer needs `<vector>`. The packing test keeps the full round trip and drops the separate `UnpackModes(0)` checks. The simulated player's transport test chains its set-and-query steps and keeps the repeat-wraps-to-first check. Other users of `hostMessagesToPlayer` and of the counting hooks still need a search before I remove them.

What the remaining tests must still pin down: every shuffle and repeat combination shows its checks with neither item greyed. A click sends the opposite value from a worker thread, and the next menu waits for it. A hung player's menu appears within the bound with only the mode items greyed. The player receives no messages beyond the counted ones.